With lengths in centimetres, a motion script still moves dive and steer 0.1 per frame, so the same motion typed in centimetres plays about 2.54 times as many frames as it does in inches. The closing return to rest is also worked out on that unscaled step. A script should have the same number of frames whichever unit is in use. Dive and steer should move a tenth of an inch per frame, which is .254 cm in metric. Roll, which is in degrees, should keep its 0.2-degree step. Animations should not change length just because the length preference changes.

Today `BuildMotionScript` takes only the segments. Its per-frame bases are the fixed `kDiveStep`, `kRollStep` and `kSteerStep`, and nothing scales them. Each segment's frame count comes from its move, from where the segments before left its motion to its amount, divided by that base. So a dive of 2.54 typed in centimetres takes 26 frames (25 full steps and one cut short), where a dive of 1 in inches takes 10. The closing segment suffers too: it finds the longest return in frames and divides each motion's total by that count. Its frame count and its increments both come out wrong in metric. Amounts are already typed in the units in use, and `ScriptAmountLimits` already receives a `lengthFactor`. The builder is the one place that ignores the unit.

I could convert the amounts to inches before building and convert them back afterwards. That would fight the rule that each segment ends on its amount as typed: `targets` has to hold 2.54, not a round-tripped value. A cleaner fix is to pass `lengthFactor` into `BuildMotionScript` and multiply the dive and steer bases by it. Roll stays in degrees, so its base keeps no factor. After that, counts, cut-short last steps and targets all follow from the existing logic, and each step matches its inch counterpart after conversion. The closing increments are still rounded to 0.001. In metric this means -2.54 over 15 frames gives -0.169, not an exact conversion of the inch value -0.067. That is the behaviour to expect, not a defect.

The header comment has to change along with the signature, and so does the comment on the step constants, which should say that dive and steer are in inches times the factor. In `AnimateToolAction`, both calls need `m.prefs.LengthFactor`. That includes the fallback to an empty script when `LastStep()` exceeds `kMaxScriptSteps`, so that every call uses the same convention. Existing tests should pass 1 so that their expectations stay as they are.

A new test should build the same script twice. One version is in inches with factor 1. The other is in centimetres with factor 2.54, using dive 2.54, roll 3 and steer -1.27. The test should check that `closingSegment` and `counts` match exactly. It should check the steps: .254, .2 and -.254. The dive closing value should be -0.169 in metric and -0.067 in inches, and the roll closing value should be the same in both. A negative steer is included to show that the sign carries through the scaled step.